The four printer-facing buttons in the configuration dialog each spell out the same routing on their own. Apply, Apply All, Print Form and Restore Defaults all do it: on a TCP or USB HID link they go straight to the printer. On a serial link they first ask for the real-time status, then run the step that checks the answer. Two of these handlers live in a different file from the other two. I want the routing kept in one place, so a button cannot quietly drift from the others, and I want all four handlers together. Behaviour must not change.

Today ApplyButton_Click and ApplyAll_Click in this file, and RestoreDefaultButton_Click and PrintFormButton_Click in another, each repeat the same steps. They test IsDirectLink, which is true when m_lngHIDHandle is positive or the port is "Ethernet". On a direct link they call the Lan procedure and return. Otherwise they call RequestRealTimeStatus and then the Serial procedure. Reboot goes its own way and stays out of this. Apart from Restore's extra step, the only thing that differs between the four is the pair of procedures, so I want one private dispatch helper. It takes the window and two pointers to ConfigurationApply members, declared in the header as a Procedure alias. I could write a free function taking a lambda or std::function. Member pointers fit better, though, because the targets are private members with one signature. The header also has to declare the alias and the helper.

Restore has one extra step. It sets window.bRestore to true before routing, whatever the link, and it does so even when the user then declines the confirmation in RestoreDefaultsLan. I keep that assignment before the dispatch call and add a comment saying so, so nobody moves it inside a branch. I move the Restore and Print Form handlers into this file next to Apply, and delete them from the other file. IsDirectLink is probably local to this file, which is one more reason they belong here.

Tests should pin down, for each button on both kinds of link, that serial runs send the status request before the procedure. They should also check that direct runs never send it, and that bRestore is set even when the restore is declined.